When a TIFF shown in the viewer is saved elsewhere (in another window or at another station), the viewer reloads it and shows whatever is now at the same page number, or the last page if there are fewer. If pages were deleted or moved, the user ends up looking at a different page without being told. A following annotate, burn-in or edit can then act on a page they never saw.

Wanted:
- After a reload, the viewer keeps the page the user was looking at, wherever it now sits.
- If that page is gone, or the whole file is gone, the user is told.
- Edits are refused when the page the user saw was lost or changed by a reload triggered by the same click or key press.

Today reloadIfChanged bails out when nothing is displayed, when the view is modified, when the shown file is not imagePath_, or when changedOnDisk is false. Otherwise it simply calls display() again, which keeps page_ as a number. It runs when the window activates, on focus and on clicks. That means the reload can happen inside the very click that presses "Burn-In" or opens the toolbox. ViewerCommands then acts on whatever page now sits at that index. storedFileForEdit does the same thing when switching to the stored file: it copies the page number across via setImage/setPage/display.

I want reload() to report what happened. It returns an enum with None, Kept (the page was found by content, possibly at a new number), Changed (the page is still in its place but was turned or marked), PageGone and FileGone. reloadIfChanged stays as the boolean wrapper around it.

Before reloading I take a snapshot of the file as it was seen. I match the page by content rather than by index, because index matching is exactly what fails after deletions. A new pageLost(fileGone) signal lets each window say what happened; lostPageText gives them a shared message.

Refusing an action needs a notion of "the same gesture." The reload often fires from the activation click that also hits the button. I plan an application-wide event filter that counts presses. It dedups one press delivered to several widgets by timestamp and key. I store lostAt_ as the gesture whose reload lost or changed the page. confirmShownPage reloads, then returns false if lostThisGesture is true.

There is one subtlety. A reload that finds the page merely Changed is silent, because the user still sees the right page. If an action is then requested in that same gesture, it must still be refused and announced. lostUntold_ tracks that announcement owed. A plain click that only refreshes the window must not count as consent to edit.

showKeepingPage replaces the page-number copy in storedFileForEdit. It returns false when the stored file doesn't hold the page as shown, and storedFileForEdit then returns empty. BurnIn and the toolbox path call confirmShownPage first.

On the frmIndex side:
- The viewer gets ClickFocus, so focus falling through from a disabled control doesn't trigger reloads.
- It also needs its own pageLost handler.

Tests should pin down the following:
- A page deleted earlier in the file is still shown after reload, at its new number.
- A deleted page falls back to the same number, or the last page, and pageLost fires.
- A vanished file fires pageLost(true) and shows nothing.
- An action in the gesture that reloaded a changed page is refused, while a later gesture is allowed.